The `lumenor` command line is too thin for scripts and agents. Holds can be taken and released by id, but there is no way to list them, see how long each has left, or give one a readable label. Releasing an unknown id gives no clue which holds exist. Nothing lets me keep the Mac awake exactly while one command runs. Relative `--file` paths should resolve where I run the command. Output sent into a pipe should drop decorative emoji. `--json` should turn every outcome into one object, usage errors included. Typos should get "did you mean" hints, and `help COMMAND` should print per-command usage.

Today the end-to-end test for the command tool checks that `awake()` begins with "☀️ Awake". It expects the lid-closed warning with a "⚠️" prefix and the pending-sleep lines with "😴", because the tool prints the same decorated text whether or not a terminal reads it. Holds are covered only by taking and releasing `task-7`. Another test file names `ProcessTree::CopilotAncestor`, and the tool itself calls `copilotAncestor` and prints through iostreams. A lot is changing in the tool at once: holds gain labels, process ids and a listing, and there is a `run` subcommand, per-command help and suggestions. This file has to pin down the observable behaviour from the outside, through a real app in a sandbox.

The emoji change is the one that touches existing expectations. I want decoration only when output goes to a terminal, with `--color=always` to force it. In this test the tool's stdout is a pipe, so every emoji-prefixed expectation loses its prefix. I keep one check that `status --color=always` still starts with "☀️ Awake — Until ", so the decorated form stays tested. The sleep tests now look for "Sleeping" rather than "😴".

For holds I add a `holds()` helper that returns "none" when the listing starts with "No holds", and otherwise returns the raw text. The hold test takes `task-7` for 2h with the label "nightly build", then extends it to 3h. The remaining time depends on when the listing happens, so the test accepts either "1h 59m" or "2h 00m", and likewise for 3h. Status should say "held for nightly build (". Releasing the unknown `task-8` must exit 1 and list the active holds in its error. A one-second hold must expire within ten seconds of waiting. All four events must appear in the app's log: taken, extended, released and expired. To locate that log I point `LUMENOR_HOME` at the sandbox home before calling `LumenorPaths::logFile()`, then unset it again, so the test reads the file the app actually wrote.

JSON needs its own test. A declined release, a usage error and a successful listing must each be a single object carrying `exit`, `message` and `ok`. For the usage error (exit 2) stderr stays empty, because the error goes into the object instead. The listing must include `"holds":[{"id":…,"label":…,"until":…`. Relative files are resolved in the caller's working directory. I run the tool from a `notes` directory through `/bin/sh` and check that `../nothing.log` is reported as an absolute path that does not exist.

`run` is the trickiest part. The child command must see its own hold, whose id starts with `run-` and whose text reads "(check): while process". The child's stdout, stderr and exit status must pass through unchanged. A child killed by a signal must map to 128 plus that signal, and a missing program must give 127. After each of these cases no hold may remain. I also need the reverse direction: sending SIGTERM to the tool while it waits on `sleep 60` has to reach the child, and the hold must then be gone. The waits use generous timeouts, because process startup speed varies.

A standalone test, with no app running, covers the rest. `help run` must print the usage line. `sleep --help` must match `help sleep`. Top-level help must list `inhibitors`. `--untill` must suggest "--until". `status --json` with no app running must exit 3 and still produce one object whose `ok` is false.